Picking the top candidate on a very large page (millions of scored paragraphs) uses far more memory than it should. Every scored element and its ancestors carries per-element bookkeeping that is wider than it needs to be. Working lists also stay at their grown, doubled capacity, or stay alive after their last use, while the next large tables are built. Peak memory during scoring should drop noticeably on such pages. Scores must stay exactly the same, including their rounding: the stored scores, the link-density-discounted scores and the chosen candidate must not change.

Today each `CandidateSlot` holds a `reach` byte, a `kind`, and two doubles. `score` is the running score as it reads back after rounding through `Parser::storedScore`. `lastSum` is the unrounded last sum that ends up in `setContentScore` for elements scored before. With the two doubles the slot is 24 bytes. There is one slot per numbered element, so on a page with millions of scored paragraphs that is a lot of memory. The two doubles are redundant, though: once a sum has been taken, `score` is always `storedScore(lastSum)`. Before any sum, `score` is the starting value (the existing content score or `initialScore`), and `lastSum` carries no information.

So I want a single double plus a flag saying which of the two it currently means. Once summed, `value` is the last sum, and `score()` recomputes the rounded form on demand. Before that, `value` is the starting score and `score()` returns it unchanged. `add(share)` computes `score() + share`, stores that unrounded, and marks the slot summed. That reproduces the old arithmetic step for step: each addition builds on the rounded running score, and the stored result is the unrounded sum. The cost is an extra `storedScore` call on each read, which is cheap next to the memory saved. A `static_assert` that the slot is 16 bytes pins this down. I could instead have dropped the flag and always stored the rounded value, but that would change what `setContentScore` receives for elements scored before, so scores would shift.

On edge cases: `openSlot` is only called inside `distributeScores` just before the first `add`. So every slot of kind `ScoredBefore` or `Candidate` has been summed by the time it is read. Writing back `value` for scored-before elements therefore equals the old `lastSum`, and `score()` in `discountLinkDensity` equals the old `score`. `Unscored` slots are never read for a score. The `bool` fits in the padding next to `reach` and `kind`, assuming `Kind` is a narrow enum. The assert will catch it if it is not.

`SubtreeMeasure` has the same issue. Its `measured` flag pads two int64 counts and a double out to 32 bytes. Since `chars` is never negative for a real measure, `chars = -1` can mean "not measured", and `measured()` becomes a query. That gives 24 bytes, again held by an assert. `measureOf` and the measure tests switch to calling `measured()`. The measuring code itself probably needs to set `chars` for every element it visits, so that one still needs a look to confirm a measured element never stays at -1.

Then there is peak memory. `w.toScore` grew by doubling, so it may hold up to twice its size while the index, slots and measures are allocated beside it. Calling `shrink_to_fit` on it before building the `ScoreTable` trims that slack. Once `distributeScores` is done, nothing in `selectTopCandidate` needs the list, so I release it by swapping in an empty vector before the candidate list is built. `ScoreTable` can reserve `slots` for the scored count. `NodeIndex` should reserve its node vector for the expected count too, so neither grows by doubling from empty. How `numberSlots` fills `slots` probably decides how much the reserve helps, so that is worth checking.

For tests, the existing subtree-measure agreement test should keep passing with `measured()`. Elements outside the root must still report unmeasured. Scoring tests should show that the content scores, including the unrounded values written back to elements scored before, and the selected top candidate are unchanged. The size asserts guard the layouts at compile time.